The per-language copies of our picture atlases are only checked in one direction. The tests confirm that rectangles meant to be shared come out identical in every language, but nothing confirms that a face carrying translated words actually changes. An English, German or French copy could quietly keep the Polish lettering on a button or label and every test would still pass. I want the suite to fail whenever a word-bearing face whose text translates differently looks pixel-for-pixel the same as the Polish copy, for each of those languages.

Today `SharedRectanglesAreTheSameInEveryLanguage` is a `Layout` test. It runs over every entry in `kLayouts` and skips with `GTEST_SKIP` whenever `perLanguage` is false. It decodes the PL resource and compares each of EN, DE and FR against it, but only for shared rectangles. The reverse property has no coverage: a face marked `Sharing::PerLanguage` that is supposed to show translated words could be drawn from the wrong language, or from no text at all, and still match Polish exactly.

I want the language checks in their own suite, `LanguageCopies`, parameterized directly on `const PictureLayout*` and instantiated for `assets::kMainAtlas` and `assets::kSecondAtlas`. These are probably the atlases that have language copies. That way the shared-rectangle test no longer needs the skip, and the new test sits next to it with the same setup. Making this a `LayoutCase` test with the `perLanguage` skip would reproduce the noise of skipped cases for every single-picture layout. The `Layout` instantiation stays as it is and moves above the new class so that each suite's instantiation follows its own tests. The new suite gets the same naming lambda, keyed on `family`.

The new test, `WordBearingFacesShowTheirLanguage`, loads the `LANG` resource for each language into a `TranslationTable`. It walks the layout's parts and considers only those that are per-language and have a non-empty `key`. A part is skipped when the table has no entry for the key, or when the translation equals the key itself. Those faces legitimately look the same, so demanding a difference there would produce false failures. For the remaining parts it scans the part's rectangle row by row and stops at the first differing RGBA pixel, using `memcmp` over 4 bytes. The test asserts that some pixel differs, and the failure message names the language and the part. The byte offset uses `polish.Width()` for both images, so it relies on every language copy having the same dimensions as the Polish one. The shared-rectangle test depends on that too, but it is worth a look if a copy's size check isn't already enforced. It also needs `<cstring>` for `memcmp`.

The test should pin down that every translated, per-language face differs in at least one pixel from Polish in EN, DE and FR, and that untranslated or identically translated keys are exempt. It should not require any particular amount of change, because a short word swap may only touch a few pixels.